The `display` namespace carries too much: pixel images, fonts and text drawing sit beside surfaces and the platform layer. The pixel and font primitives, the platform types and the run state each should live in their own namespace. The report-checking oracle and its tests have to follow, so everything still builds and the screenshot checks keep passing.

Today the oracle's `check_report` declaration takes a `display::Image` for the screenshot and for the optional untouched backdrop, plus a `display::Font`. Image and Font now belong to `raster`. The platform pieces, such as HeadlessPlatform and PointerShape, belong to `platform`, and State belongs to `state`. So the header has to name `raster::Image` and `raster::Font`, and the definition in the oracle's source file must match exactly. Otherwise the two are declared as different overloads and the link fails. The parameters, the `scrolled = 0` default and the comment about `rgb_only` all stay as they are.

The raster font loader now takes bytes and a name rather than a path. Tests that load a TTF from a file therefore go through `display::load_font_file` or read the file first. Both test files move into a `report` namespace, which probably puts them next to the oracle's own names. The existing screenshot checks, including the 16-pixel scrolled check, should still report nothing.